Each MainWindow implementation (the Windows dialog, the Qt dialog, the test recorder, the worker-thread relay) repeats the full list of override declarations by hand. Every interface change means editing all of them in step, and the lists already differ. The declarations should live in one place.

WindowRelay declares each override itself: ShowMessageBox, SetStatusText, SetControlEnabled, the firmware-file calls, the summary and report calls, Redraw, OnUploadProgress, UploadStopRequested and OnPhase. The two dialogs and the recorder each keep their own copy, and the copies have drifted: only the relay declares UploadStopRequested. The interface is probably about to change (phase reporting giving way to progress start/end and update outcomes), and touching four headers for that is how they drift. I'll replace each list with one shared macro defined next to MainWindow. I'm not giving the base class default bodies: defaults would let an implementation quietly miss a new method, while pure virtuals keep the compiler checking each class.

Since every class then declares exactly the same set, UploadStopRequested needs a decision. Either it is part of the shared set or it leaves the relay; I still need to look at what the interface keeps. The recorder defines FirmwareFileText, Redraw and OnPhase inline, so those bodies have to move to its source file. Run stays private in the relay. A test should pin down that the relay still passes every call through runThere to its target. It should also pin down that the recorder still records "redraw" and the file text.